The tile batcher draws every tile of one texture together, so the order between sprite sheets is lost. Tiles are not exactly edge to edge: each overlaps its right and bottom neighbours a little, and those neighbours can come from a different sheet. Where that happens, the tile that should be on top can end up underneath, and the picture no longer matches drawing each tile as its own sprite. The batched output should be pixel-identical to drawing the sprites one by one in the order added. It should still use few draw calls, because each call is costly under a software rasteriser.

Right now `add` looks up a per-texture vertex array through `getVertices`, a linear `find_if` over `mBatches`, and appends the quad's six vertices to it. `draw` then walks `mBatches`, issuing one `sf::Triangles` call per texture and clearing each array. That groups everything by texture. The header comment even argues that order between sheets does not show because tiles meet edge to edge. That assumption is wrong: tiles overlap their right and bottom neighbours, so a tile from a later-drawn sheet can cover one that was added after it.

I want to keep insertion order and still merge work. I'll keep one shared vertex vector and a list of runs. Each run records a texture and the index of its first vertex. `add` starts a new run only when the list is empty or the last run's texture differs from the sprite's. `draw` computes each run's end from the next run's start, or from the vertex count for the last run, and draws that slice. It then clears both vectors, which keeps their capacity. The null-texture case works naturally, because a null pointer compares like any other texture pointer. Empty runs cannot occur, since a run is only created alongside a quad. In the worst case, with textures alternating every tile, I get one call per tile, but that is what correctness requires. A neighbouring-tile order helps in practice.

The header needs the new members and a corrected comment. `<algorithm>` is no longer needed here, and `<utility>` in the header gives way to `<cstddef>`. The test should lay out overlapping, scaled tiles alternating between two textures and compare the batched render pixel for pixel against plain sprite drawing. It should also check that a second draw paints nothing.